The one-line setters `Face::setVerts` and `TVFace::setTVerts` put three assignments on a single line. That does not match the project's formatter, which gives function bodies with several statements one statement per line. These headers should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this header `setVerts` and `setTVerts` each pack three assignments, `v[0]`/`t[0]` through index 2, into a brace body on one line. The other one-liners beside them, such as `getVert`, `getTVert`, `setSmGroup` and `getSmGroup`, hold a single statement each, so they can stay on one line. The formatter's output breaks a body when it holds more than one statement or does not fit on one line. This looks like a whole-project reformat pass: other files are getting long signatures joined onto one line, trailing comments realigned, and short if/else bodies pulled up. I apply the formatter's result rather than hand-tuning, so the next run leaves the file untouched.

Semantics are unchanged. Each setter writes the same three elements in the same order, and the defaulted `operator==` and the member initializers stay as they are. No new test is needed. The existing export tests that call `setTVerts` and `setVerts` should keep passing, and a formatting check on this file should come back clean.